In our desktop test helpers, `waitReady` spells out the same clamped "time left on the deadline" expression twice and splits its two waits across nested returns. It is harder to read than it should be. I want it tighter, with exactly the same waiting behaviour and overall timeout.

Today `waitReady` starts a `QDeadlineTimer` for `timeoutMs` and first waits up to the full `timeoutMs` for `page.bridgeReady()`, returning false if that fails. It then polls `document.readyState` until it reads "complete". Both the per-evaluate timeout and the outer `waitFor` timeout are the deadline's remaining time, clamped to at least 1. That clamp, `int(std::max<qint64>(1, deadline.remainingTime()))`, is written out twice, which hides the logic.

I'll make the deadline const and put the clamp in one small lambda, `left`, that captures it by reference. `remainingTime()` is const, so this works. The two waits become a single short-circuiting `&&` chain, so the readyState poll still never starts if the bridge wait fails. I'm keeping the clamp to 1 on purpose, so an expired deadline still gives a positive timeout and never zero or negative. The bridge wait keeps using the raw `timeoutMs`, as it does now. No callers need to change. The existing tests that open pages through `waitReady` should pass unchanged. A useful test would pin that a page whose readyState never reaches "complete" makes `waitReady` return false at roughly `timeoutMs`, not at twice that.